Find in Files only searches the saved cog files on disk. When a cog is open in the editor with unsaved edits, the match it lists can be out of date, and double-clicking it points to a position that has moved. Open cogs should be searched in their current text, so that double-clicking a match selects it where it now sits.

Right now a double-click on a hit in an edited open cog compares against what is on disk. In this test, once the cog's text has been changed, the app only records Texts::findFilesMoved in the history. The search is also moving to a background thread. This test triggers it with Return or cmdFind, so it has to wait with QTRY_VERIFY(!window->searching()) before it reads lstResults. Without that wait the list may still be empty or only partly filled.

I want the search to read the text of open documents from the main window instead of the file, probably by taking a snapshot of each open cog before the worker starts. Re-opening every file from disk is what causes the stale hit, so that is the part to replace. In this scenario the cog has an unsaved "x" in it. After it is searched again, the test finds the last row named after that cog and double-clicks it. It then checks three things: the cog is the active document, the selected text is "sleep" ignoring case, and the history has no new entry, so no moved-file warning was raised. The first search also needs the wait.